The Align group on the Home tab is about to show icon-only buttons, with the names moved into tooltips. Right now the four "align to first selected" commands use exactly the same pictures as the plain Align Left/Top/Right/Bottom commands, so in that compact row they can't be told apart. Zoom In, Zoom Out and the millimetre, centimetre and inch unit commands have no picture at all. Each of these commands needs its own recognisable picture, and every picture still has to stand out on both light and dark desktop palettes.

The picture table in Pictures() maps command names to small drawing lambdas that work on a TPen. Today all eight alignment entries go through AlignTo(edge). It strokes two boxes against one edge line with whatever brush happens to be current, so EditAlignFirstLeft draws the same picture as EditAlignLeft, and likewise for the other three edges. That has been tolerable because the captions sat beside the icons. Once the Align and Size groups turn compact, with Qt::ToolButtonIconOnly for small buttons, the picture is the only thing on the button. Two identical pictures in one group is then a real usability defect. ZoomIn, ZoomOut, UnitsMM, UnitsCM and UnitsINCH have no entry in the table, so they carry no picture.

For the alignment pair, I want the "to first" variant to say which box the others follow. I'll give AlignTo a second parameter, toFirst, defaulting to false so the four plain calls stay as they are. When it is set, the first box is filled orange before it is drawn. The second box then has to be switched to kBlue explicitly, otherwise it would inherit the orange. That explicit blue also applies to the plain variants, so their second box now gets a fixed fill rather than whatever brush was left over. I should look at what the brush was before to make sure the plain icons don't visibly change in an unwanted way. I could have written four separate lambdas instead, but the geometry is identical and only the fill differs, so a flag keeps one source of truth.

The zoom pictures are the existing ZoomAction magnifier plus a sign. I'm moving the ring and handle into a Lens helper so all three share the geometry. The helper takes a std::optional<bool>: no value gives the bare lens for ZoomAction, true gives a plus, false gives a minus. Two bools or an int would allow meaningless combinations, and this has exactly three states. The trap is that "if (plus)" tests whether the optional holds a value, not what the value is. That is what I want for the horizontal bar, which appears for both signs. The vertical bar must check *plus, or Zoom Out would get a cross too. The sign is drawn in kBlue at width 2.5, inside the ring's 4–21 box, centred at 12.5. The handle stays orange so the lens looks the same across all three.

The unit commands fit best as text glyphs through the existing Glyph helper. I'll use "mm" and "cm" at 15 and "in" at 16. These are two-letter strings, so they need a smaller size than the single-letter font pictures at 22, or they won't fit in the 32-pixel side.

Alongside this, the command bar needs to carry the Compact flag per group and choose the icon-only style. The Align and Size group places get marked compact. The bar should also stop widening the window for long languages. Those changes live elsewhere. The new commands' names must match exactly what their owners register, so I'll check the zoom and units command names against the zoom commands.

The test I'd lean on walks every named command that has an icon. It paints each one on a light and on a dark palette and counts pixels whose colour distance from the background exceeds 150. Together with a minimum count, this catches a new picture drawn too faintly for either theme. Adding the zoom and units pictures brings them into that check. A further assertion worth having is that each EditAlignFirst* image differs from its plain counterpart, and that ZoomIn, ZoomOut and ZoomAction render differently. That would pin down the optional-bool handling.